Every caller that shows wrapped text, the text-area preview among them, has to wrap the string into a local string list and then pass that list to a separate line-drawing routine. This two-step pattern is repeated and easy to misuse. Callers should be able to wrap and draw a string in a single call, with the same layout as today.

Right now DrawTextAreaPreview declares a TStringList L, calls WrapText(Canvas, tekst, PW, first, other, L), and then passes L to DrawTextLines with the box, line height, indents and alignments. The list is used only as a hand-off between those two calls. I am replacing DrawTextLines in the header with DrawWrappedText. It takes the string itself, wraps it up to its first zero byte the way WrapText does, and then draws it with the same VAlign/HAlign placement and the same stop-below-box rule. It leaves the output unclipped when Clip is null, which is what the preview passes.

The preview then calls it with the same arguments, with tekst in place of L, and no longer needs the local list. WrapText itself stays declared. Every other caller of DrawTextLines probably needs the same update, and I still need to check for them. One thing to watch is the old comment's note that a paragraph's first-line mark is dropped. The new helper has to keep doing that, so no marks show up in the drawn text. A test should draw the same text through both paths, with indent on the first line and on other lines and with each alignment, and check that the output is identical.